The table keeps two intrusive dirty lists: one for changed entries and one for pending deletes. Each has its own hand-written link and unlink routine, and the routines are near copies. They differ only in which head, tail and counter they touch, and in whether an entry already marked as added or updated is left in place. The copies have already drifted in layout, so any future fix has to be made twice. I want a single way of linking to and unlinking from either list. The observable order, kinds and counters must stay exactly as they are today.

Today there are four routines. `_link_dirty(e, kind)` has a separate path for an empty list: it detaches the entry, sets its kind, clears `evictable`, makes it both head and tail, and bumps `CNT_DIRTY`. For a non-empty list it returns early if `e->dirty` is already between `ADD` and `ADD_OR_UPDATE`. Otherwise it detaches and appends at the tail. `_link_dirty_del` always detaches, sets `DELETE`, appends (handling the empty case inline) and bumps `CNT_DIRTY_DEL`. The two unlink routines are line-for-line the same apart from the head, tail and counter names. Both return when the list is empty or `_in_list` says the entry is not in it, then decrement, fix head and tail, and detach.

The need is pure duplication. The only real behavioural difference is the "stays once, with its first kind" rule, and it applies only to the dirty list. It also only applies when that list is non-empty. If the list is empty, an entry carrying a stale `ADD`..`ADD_OR_UPDATE` mark is still linked afresh. I have to keep that condition exactly, including the non-empty test, or I would change which entries end up linked.

I could keep four functions and have two of them call a shared helper. I could pass a bool plus pointers to the head and tail members. I could template on the list. Instead, I plan a small value type that holds references to the head and tail members, the `counter_id`, and a `keeps_first_kind` flag. Two accessors, `_changed()` and `_deleted()`, build it. Call sites then read as "link into the changed list" or "link into the deleted list" rather than carrying a loose boolean. Because the members are reached through references, the merged body can assign `l.head` and `l.tail` directly. The references point at members of the table itself, so a temporary built per call has no lifetime problem. The delete list gets `keeps_first_kind` set to false. That reproduces its unconditional detach-and-append, and the kind passed in is `DELETE`, just as `_link_dirty_del` hard-coded it.

Once the early-return rule is pulled out, the empty and non-empty cases of the old `_link_dirty` merge. Detaching, setting the kind and clearing `evictable` happen in both, followed by either "become head and tail" or "append after tail". The counter increment is the same in both, indexed by `l.count`. Unlink becomes one body with identical guards. `_in_list` and `_detach_dirty` stay as they are.

Every caller has to move to the new signatures. In this file those are `_find_for_add`, `_remove_found`, `_tombstone` and `evict_lru`. Elsewhere they are `add`, `add_or_update`, `update` and `warmup`. The changed-list callers pass `_changed()`. The two delete-insertion sites pass `_deleted()` with `DELETE`, and dropping a pending delete in `_find_for_add` unlinks from `_deleted()`. I should also check that nothing else still calls the old names.

A test should pin down several behaviours:
- Re-dirtying an entry already marked `ADD` leaves its kind and position unchanged and does not bump `CNT_DIRTY`.
- Linking into an empty dirty list always links.
- Re-linking into the delete list moves the entry to the tail.
- Unlinking head, tail and middle entries fixes the ends and decrements the right counter.
- Unlinking an entry that is not in the list is a no-op.
- `CNT_DIRTY` and `CNT_DIRTY_DEL` never cross over.